In the animation application, a page opens in a plain page view instead of a pane where it can be edited, with sprite selection, tools and mouse tasks. The document window is also placed by the cascade while it still has the framework's default size, and only then resized to fit the page, so its final position is off. A page that has no file gets no proper title. Pages should open in the editing pane, at their full size, cascaded at that size, and titled "Untitled Page" when they have no file.

Right now MakeAnimationApp registers PageView::Make as the show's view maker, so a page is only displayed, not edited. StartApp::MakeDocumentWindow calls CHAApp::MakeDocumentWindow, which, as I understand it, already cascades the window at the framework's default size. Only afterwards does it read the movie's bounds, turn them into an outer size through the frame and call SetSize. So the cascade spacing and the screen fit are worked out for a window size the window never keeps. Nothing in this path sets a title for a show without a file either.

I'll register the new animation pane's Make as the view maker instead. It sizes the container to the page and builds the pane inside it. The pane then pushes its own size back onto the movie, so the page and the pane always agree. In MakeDocumentWindow I'll call the plain App::MakeDocumentWindow, which probably does not cascade. If the window is invalid I return it at once. For a CShow I size the window from the movie bounds and, when show->GetFile() is not valid, set the frame title to "Untitled Page". Last, I call CFWDecorator::Get().Cascade on the window myself, whether or not the model is a CShow, so other documents still get cascaded. I could instead resize and then cascade a second time on top of CHAApp's result, but that would place the window twice. I still need to confirm that App::MakeDocumentWindow really skips the cascade.

A test should check three things. The window's size equals the frame's outer size for the page bounds. The cascade position is computed from that final size. A show without a file is titled "Untitled Page", while one with a file keeps its own title.